Several test files each carry their own copy of the same small helpers: the window fixture sized to a 400×300 drawing area, the square neighbourhood around a pixel, and the short-string encoder. The copies can drift apart, and new tests have to copy them again. Each helper should be defined once in the shared test support and used from there.

In this test file, `Finestra400x300` derives from `FinestraAperta` and calls `DimensioniArea(f(), 400, 300)`. `Intorno` builds a QRect of side 2r + 1 centred on a pixel. Both sit in the anonymous namespace. Another picture test defines the same two helpers word for word. The two file-format tests have the same problem with `Corto`. Since every copy is identical, I can move the definition without changing behaviour.

I'm putting `Intorno` and `Finestra400x300` in the shared test header, next to `DimensioniArea` and `PixelDi`, which they depend on. `Intorno` becomes `inline` so that including the header in several files doesn't break the one-definition rule. `Corto` moves into the header that already has `Byte` and `Hex`, and the two stream tests pick it up with `using test::Corto`. Once that header can end up visible in more translation units, the file-scope `kCorpus` and `kAlfabeto` in the fuzz test probably deserve more specific names. The existing tests should still compile and pass, with one expected error message in the file-format test changed.